The size page of the wizard limits its fields with fixed numbers that have no tie to the database columns the values end up in. The litter-strength field uses a hard-coded strength length. When it shows a composed litter text, it drops to the line edit's own limit of 32767 characters, far beyond what the props column can hold. The body-size field checks only whole numbers up to a maximum, with no link to the stock column that stores it. Every field should accept only what its store column can really take, the same way the other dialogs and widgets are being aligned.

Right now SizePage sets m_litter's maximum length to BodyData::StrengthLength for new entries. For an existing young animal it switches to the local AnyLength constant (32767), so the store-composed litter text is never cut. m_size gets a WholeNumberValidator capped at BodyData::MaxSizeMm. None of these limits comes from the schema. The composed litter text could be longer than the props table's PROP column, and the body size, which sits in the Basis table's EYES column, is only range-checked.

I'll use the shared ColumnLimit helpers, as FehlerWidget, GotPage and ErhaltWidget do. For m_litter I first apply ColumnLimit::text against Props/PROP, then ColumnLimit::within with StrengthLength. I take "within" to mean it narrows the column limit but never widens past it. I infer that from its name and how it's used; I should check its implementation. The blank-slate branch in initializePage tightens the same way again. The existing-animal branch goes back to the plain column limit in place of AnyLength, so the composed text shows in full as far as the column holds it. Any text longer than that still needs a look: does setText truncate it silently, or should the save warn? FehlerWidget calls StorableText::check before saving, and the wizard may need the same. For m_size, ColumnLimit::wholeNumber with Basis/EYES and MaxSizeMm replaces the validator, matching the condition page, which shows the same value. The AnyLength namespace and the WholeNumberValidator include then go away.

Tests should pin three things. First, m_litter's maxLength is the smaller of StrengthLength and PROP's width after construction and after initializePage for an animal without data. Second, for a young animal it equals PROP's width. Third, m_size rejects non-digits and values above MaxSizeMm, and keeps within the EYES column. The object names litterSize and bodySize make the fields easy to find.